If the player stops the plug-in while the About window is open, whether it was opened from the player's Configure entry or from the control window's About button, that window is left behind or torn down mid-loop. The stop should close it cleanly and free the control window. Separately, the settings file and preset folder should be found where the player actually keeps its files, not assumed to sit in the executable's folder.

Today `Init` builds `settingsPath` and `presetFolder` from `ExecutableFolder()` alone. The player can probably keep its ini somewhere else, so I'll ask a locator that also gets `record->hwndParent`. The preset folder then sits beside that ini. The tests that included the old folder header need the new one too.

The bigger problem is `Quit`. The player calls it on its main thread, which can be inside the About window's `ShowModal` loop. `Quit` closes and frees `Form_s`. The About form is a component of `Form_s`, so freeing the owner destroys it while its opener is still in `ShowModal`, and that opener deletes it again afterwards. Deleting the About windows in `Quit` would cause that same double free. Instead the form should not be a component of its owner: construct `TForm` with null and only show it over `owner`. I'll keep a stack of the open About windows, and have `Quit` detach each one from its parent window and `Close` it before `Form_s` goes. Each opener then returns from `ShowModal` and frees its own window. Nested windows are covered by walking the whole stack. A test should start the plug-in, open About both ways, stop inside the loop, and check that the call returns and the control window no longer exists.